Two block-statistics routines, AddToBlock and AddSpread, each repeat the same small logic: when a voxel point is tall, they build its designed cell and use that point instead. The copies check VoxIsTall twice and can drift apart. The aim is to state this rule once, so both routines treat tall points the same way and stay in step when the rule changes.

Right now AddToBlock and AddSpread each declare a local VoxelPoint named designed and call VoxDesignedCell on it if VoxIsTall(tallOrNot) is true. They then bind a const reference q to either that local or the input by calling VoxIsTall a second time. The result is right, but the same four lines sit in both functions, and the two VoxIsTall calls only agree because nothing touches the point in between. I plan to move this into a small static helper. It takes the point and a scratch VoxelPoint supplied by the caller. For a non-tall point it returns the input unchanged. For a tall point it fills the scratch with VoxDesignedCell and returns the scratch. The scratch has to come from the caller because returning a reference to a local inside the helper would dangle. Returning a copy by value would also work, but it would copy every non-tall point, and the reference approach avoids that.

The rest of each function stays the same. AddToBlock still adds up Position and colour, and AddSpread still measures squared distance from s.Mean. There may be other places that repeat the same tall-versus-designed pattern, and I should check for them. A test should feed in both a tall and a non-tall point and confirm that the block sums and the spread are the same as before.